Today the session tells listeners that the model was applied, that a read ended, or that a write was checked. None of these says plainly when the model truly holds what the module holds. Callers have to piece that together from several events, and they can mistake a failed write, or a write's own read-back, for a fresh read. The session should announce once that the model matches the module, and say whether that came from a plain read, a verified full write, or verified "Send changes". A write that was not verified should announce nothing.

Right now ReadDone raises ModelApplied and ReadEnded(true). When the read was the read-back of a full write, it also raises WriteChecked with CheckWrite(config_, link_.SettingsLocked(), writing_, true). ChangesReadBack does the same for "Send changes", passing readBack. A listener cannot tell a real read from a write's read-back, and WriteChecked fires even when the check failed. So I want one more event, raised last, after ModelApplied, ReadEnded and WriteChecked. It carries an enum naming the cause: Read, FullWrite or ChangesWritten. I prefer this to a boolean added to ReadEnded, because that would still leave the changes path apart. A single private helper, Settle, guards the empty std::function.

In ReadDone, a read that is not a check settles as Read and returns. Otherwise I compute the WriteCheck once, pass it to WriteChecked, and settle as FullWrite only if Verified(). ChangesReadBack works the same way with ChangesWritten. The tests should pin the order: Read followed by ChangesWritten or FullWrite, and never Read twice for a write's read-back. When a setting is not taken, or a write is ignored, only the first Read should be recorded.